The value table window always lists every shown graph of the document, and it only works as a free-floating window of its own. The list window should be able to embed a table for just one function, covering all its family members whether shown or not. In that role the table should drop the "Schoon" and "Sluiten" buttons and keep the width its owner gives it. The owner should also hear when the start or step changes, and "Origineel" should be able to return to a start the owner chooses.

Today Twaardetabelform::bereken passes the whole document to grafiekwaarden. That function walks doc.aantalgrafieken() through grafiekvan, so only shown graphs appear, across every function. I'll give grafiekwaarden an optional item index that defaults to -1, so other callers are untouched. With an index it evaluates every member up to AantalGrafieken() of that item, and if doc.functie(item) fails, as for a curve, it returns an empty list. Both paths share one helper that sets the member's parameters and puts member 0 back afterwards, because drawing expects that. The form stores the index in item_, and zetitem sets it and refreshes.

For embedding I need a bool paneel_. The old QWidget* paneel_ is really the button bar, so I rename it to knoppen_. alspaneel() sets Qt::Widget, hides the "schoon" and "sluiten" buttons by object name, and zeroes the layout margins. pasbreedteaan returns early when embedded, so the table no longer resizes itself. zetbegin emits begingewijzigd so the owner can keep its own start in sync, and zetorigineel lets the owner choose where "Origineel" goes back to; the slot that handles "Origineel" probably needs to use origineel_. Tests should check that item mode lists hidden members, that a curve gives no columns, and that the width stays fixed when embedded.